With strict warnings or the project's lint checks on, the goalie choice test has an unbraced one-line if whose body is a gtest EXPECT_FLOAT_EQ with a streamed message, and it gets flagged. Several other test files have the same pattern. It should build cleanly so real warnings stand out, and the assertion must behave exactly as before.

In ShotIsRunForBackwardsRatherThanTurnTheBackToTheBall, the check that minITcycles is 0 when a case has no candidates sits directly under `if (!c.candidates)` with no braces. gtest's EXPECT_* macros expand into their own if/else, with the `<<` message attached to that hidden else branch. An unbraced outer if around such a macro is a known trigger for dangling-else style warnings and brace-around-statement lint rules. Even when the macro's internal guard keeps the semantics right, it is fragile to read.

I'll wrap the body in braces and leave the condition, the assertion and its message text unchanged, so the test checks exactly what it did. That is simpler than disabling the warning or restructuring the loop. The same pattern sits under `if (made_)`, `if (!c.turns)` and `if (cycle > 0)` in other test files, so I'll brace those too. The change is behaviour-neutral, so the existing test cases cover it and no new test is needed.